IsTransactionRunning reports a transaction as running whenever it finds the lock file's lock held, even when some other program only grabbed the lock for a brief look. That makes a momentary check look like a running transaction. The check should count it as running only when the lock stays held.

Today IsTransactionRunning returns false if the lock file has invalid attributes. Otherwise it makes a single LockAcquire on it. If that succeeds, it releases the lock and returns false. If it fails, it returns true only when LastError is OSERROR_LockViolation. The trouble is that one failed attempt cannot tell a transaction that holds the lock for its whole run from another program that holds it for an instant while it looks. So a brief look gets reported as a running transaction.

My plan is to retry: up to five attempts with a 10 ms sleep before each retry. Any success means nothing is running. Any error other than a lock violation still returns false, as it does now. Only a violation on every attempt returns true. That rules out a holder that is released within the retries.

A test should pin down three cases: a lock held for a moment reads as not running, a lock held throughout reads as running, and a non-violation error reads as not running. I still need to confirm that the file includes the thread and chrono headers.